Apply still lets through syslog-ng files that the daemon parses but refuses when it starts: a filter that names an undefined filter, or a Python destination whose class cannot be imported. Each one leads to a failed restart and logging stops. Apply should refuse such a change up front, name the file and line, and write and restart nothing. If a restart is refused anyway, the files from before Apply should be restored and run again, and the page should say so. Records too large for syslog-ng should be refused by the sender, not cut short.

The live pipeline test starts a real syslog-ng against a sample system in a test root. It sends events, checks that they reach the main log and the notifications, and checks that a broken file-editor edit is refused while logging goes on. It does not cover three cases. A configuration can pass `syslog-ng --syntax-only` and still fail when the daemon starts. A restart the daemon refuses has to be undone. A record can be larger than syslog-ng accepts. I want each of these tested against the real daemon, because unit tests with fakes do not show what the daemon actually refuses.

For the up-front refusal I use a data-driven test, `refusedBeforeRestart`. The first row writes a hand-made conf.d file with a filter that references `velta_undefined_filter`. The second row adds a `python()` destination whose class does not exist. The test first runs `--syntax-only` and requires it to pass, so the case really is a start-time refusal and not a parse error. It then enables notifications for "Failed user login" and applies. The result must be a single "Error" box that contains the file:line text for that row and "Nothing was saved". The config-check tests in the same change move to "line: kind(name)" output, so the box text should carry the line number.

Saying the change was refused is not enough. Nothing may have been written: the notification conf file must not exist, the events file must be byte-for-byte unchanged, and the snapshot directory must be missing or empty. A refused change should leave no snapshot, which matches the snapshots test. No restart may have happened either. I wait 200 ms, then require the same switch count, the same daemon pid and a zero status exit code. Last, I send a record and check that it arrives. I put that last check into a `recordArrives` helper because two of the new tests use it.

The restart case cannot come from a bad file, since the up-front check would catch it. So I use the fake's `QUOR_FAKE_FAIL_ONCE` set to "restart syslog-ng", which refuses one restart. Apply writes the files first, so the notification file must exist right after `save()`. I then wait on `SngHandler::restartFinished` and read its outcome: it must report a rollback with logging still up. The page's KMessageWidget must be an Error that starts with "syslog-ng refused the new configuration and was restarted with the previous one.", includes the fake's reason, and does not say "Applied". No Error box may appear, because the banner replaces it. After the rollback, the events file and the audit rules must be as they were, the notification file must be gone from both the root and the live directory, a record must arrive, and the current model must no longer differ from the saved one. That last point means the page shows what is on disk again.

For size, one argument holds at most 128 KiB, so I build the record from 100 KiB parts. Two parts are well past the old 64 KiB limit, and the main log's new tail must equal the sender's output exactly, with nothing cut. Three parts must make the sender exit with 1, print nothing on stdout, and report "more than the 262144 bytes syslog-ng takes" on stderr. I run the sender with separate channels so that stdout and stderr can be checked on their own.

While I am in the copy-destination check, I also pin its format. The copy must hold only the record, one per line: exactly the record's output plus a newline, parsing to that single object. New includes are needed for KMessageWidget, QDir, QSignalSpy and the checkable tree model.